When one worker lists a folder while another renames an entry into it or makes a new one there, the new entry can disappear from the file tree as soon as that listing ends, even though it exists on disk. The listing may have read the folder before the change, so its end drops what the change's notice added. An entry made this way should outlive a listing that was already under way. The next full listing of the folder should then decide its fate in the usual way.

Today, when on_exp handles a KV_TREE_EXP_CREATED notice, it adds the new node to the folder's list with both KV_TN_MARKED and KV_TN_EXPECTED set. A listing's end sweeps entries it did not see, and marked appears to be what the sweep uses to tell an entry that a listing still has to confirm. If a SCAN_BEGIN is already open for that folder and the listing read the folder before the rename or mkdir, then its SCAN_END sweeps the new entry. In the test case, "moved" would vanish even though the create notice arrived after the scan began.

My fix is to set only KV_TN_EXPECTED on the created node and leave it unmarked, so an end of a listing that is already running does not count it as unseen. I prefer this to tracking which scan was running when the notice came, or holding notices back until the scan ends. It is a one-flag change in on_exp, and the expected flag still lets a later listing settle the entry the usual way. The trade-off is that an entry made and then removed during the same listing stays until the next listing. That seems fine, because the next listing corrects it.

The existing ExpandNotices test asserts marked && expected on the created node, so it has to assert !marked && expected. A new test should open a scan of home/u and deliver a REMOVED notice for "dir" and a CREATED notice for "moved". The scan then reports only "f" and ends, and "moved" must still be in the tree. A following plain listing without "moved" must drop it, so the entry is not kept forever.